Balloons beside a control can only hold a title and text, so there is no way to pop a picture up next to a widget, for example to show an image near the control it concerns. I want a picture balloon that sits beside its owner the same way the text balloons do, closes by itself after a few seconds, and stays on screen.

Today ShowBalloon takes a title, text and font and builds a text balloon. It uses BalloonPlace to fit a rectangle next to the owner, inside a screen area, at a chosen corner. I don't want to bend that function around an image. A small sibling function is enough: a frameless tool-tip QLabel that deletes itself on close and holds a pixmap made from the QImage. Its style is a pale yellow background with a red rounded border. It is sized with adjustSize, placed through the same BalloonPlace so the positioning rules stay in one spot, and closed by a 5 s single-shot timer parented to the label. The picture balloon has no opening animation, and the header comment says so.

Edge cases. A null owner or a null image should return nullptr and show nothing. If the owner has no screen, I fall back to a 1600×1200 area so placement still works. The declaration goes in the header next to ShowBalloon. A test should check that the balloon lands beside the owner and stays inside the screen area, and that it closes after the timeout.